Loading a metadata file runs its script, searches it for functions and mends its values with no work limit. A file that needs far more work than any real one, or a load someone asks to stop, cannot be stopped or reported by the file's name. Walks over tables also redo the work of reading the same table for each object made from it. Tests have no way to ask for a stop while a walk is running. The default allowance is also far above what written files need.

WorkMeter counts steps for the innermost open meter. Charge throws WorkSpent once the meter is spent, adds the units, and then spends the meter if a stop was requested or m_Used exceeds m_Units. A meter holds its name, its counts, its reason and its outer meter, and nothing else. kDefaultUnits is 20000000, sized for "a few hundred thousand" steps per file. I want ProcessMetadataFile to open a meter named after the file around the run, the function search and the mending. Some openers only learn the name after the meter is already open, so I add Rename. I also add Kept(tag), a map from a tag to a shared_ptr<void>. A walk can cache what a table read came to, so objects built from it share the result. The map is a member, so the cache is dropped when the meter closes, before the values it came from go. I chose this over a global cache keyed by table, which could outlive the Lua state.

For tests, SetProbe installs a plain function pointer that Charge calls after counting and before the stop and limit checks. A probe that requests a stop therefore makes that same charge spend the meter. The default probe is null. The busiest real files take some tens of thousands of steps, so I lower kDefaultUnits to 5000000. A test should pin a stop requested through the probe mid-walk leading to WorkSpent with the file's name in Describe. It should also check that an over-limit file fails with the "needs more than" reason, and that Kept entries start empty and are shared within one meter's scope.